When a trade document is transferred to a voucher, some of its amounts are silently left out. Charges with no "0004" rule, and a settled amount lacking the "0005" or "0006" rule, are dropped. A rule that points at an account missing from the chart goes unnoticed. The run should name such unruled amounts, and skip documents whose rules name uncharted accounts, so ledgers are not quietly incomplete.

Today voucherFor builds each line with ruleLine and skips any rule whose local amount comes to 0. The header comment says which rules a kind takes and how its local amounts are reckoned. If a document carries charges in stock_option but the company has no "0004" rule, nothing takes that amount and the voucher just omits it. The same happens when stock_re1 lacks "0005" or "0006". Also, ruleLine never checks the account against the chart. In the header I'll declare a private unruledAmounts(document, rateText) that returns labelled messages and is filled into the TransferVoucher's unruled list. It should count an amount only if its local amount is nonzero, since a zero one would yield no line anyway.

Where the rule's account is not charted, it is better to return an error result through a charted variant of ruleLine, because the run already names and skips a record whose currency is not among the company's currencies before writing. Tests need the first company's chart copied along with its rule sets. They should pin down the exact message text, the missing codes joined by "/", and the skip on an uncharted account.